The expert window's text box does not wrap long lines, so readers have to scroll sideways to follow the text even though the box has a fixed width and a permanent vertical scroll bar. Long lines should wrap to the box width. Separately, the expert window exposes its own "close on program exit" hook to the shared page services. That hook should go, leaving only the refresh service.

Right now the constructor builds Text1 as a QPlainTextEdit with the vertical scroll bar always on, and it explicitly sets NoWrap. Long content therefore spills past LarghezzaTesto. If I stop overriding the wrap mode, QPlainTextEdit falls back to its default of wrapping at the widget width. The text then reads top to bottom inside the fixed geometry, and the always-on vertical bar still fits. I keep the scroll bar policy and the geometry as they are.

The window also publishes Pagine.FrmExpert_Chiudi next to FrmExpert_AggiornaValori. The comment on that member in ServiziPagine calls it the program's close. I am dropping it. The window is a Qt::Tool widget parented to proprietario, so it probably goes away with its owner, which would make the hook redundant. I still need to check every caller of FrmExpert_Chiudi, most likely in the shutdown path, and remove those calls along with the struct member so the build stays clean.

The destructor and closeEvent keep their finestraAperta guard. They now clear AggiornaValori and finestraAperta, and a window reopened before the old one is destroyed still keeps its service.

A test should check three things: a long line wraps with no horizontal scroll bar, closing the main program still takes the expert window with it, and reopening the window leaves AggiornaValori set.